When a user saves a presentation from the slide window, they can pick or type the name of an existing file that is not a presentation, such as a photo. The file dialog asks whether to replace it, and that question is easily answered yes. Today the save then overwrites the photo, and it is lost for good. A save over a file of another kind should move that file to the user's trash first. If it cannot be moved, the save should fail with an error naming the file and leave it untouched.

Right now PresentationWindow::SaveAs and Save both call presentation_->SaveAs(path) with nothing else, so the writer replaces whatever sits at the path. The command-line slides tool guards against this with its own check that the target is a zip. It refuses outright, which suits a script. In the GUI the user has already confirmed the replace, so refusing would be wrong, but losing the file is worse. The middle way is to trash the foreign file and then write. I'm giving BuiltinPresentation::SaveAs a Trash* that it passes through PptxOptions to SavePptx. The foreign-file test probably moves into the pptx writer so the CLI and the writer share it.

The header side is plumbing. PresentationWindow takes an optional std::shared_ptr<Trash> and keeps it. When it is null, the constructor falls back to a FreedesktopTrash. PresentationWindows also takes and stores one and hands it to every window it creates in Shown. Defaulting both to null keeps existing callers compiling. WithRealSeams should pass seams.trash in, so the app uses one trash everywhere and tests can inject a fake.

Edge cases the test should pin down. A trash that refuses must make SaveAs return false, show one error containing the file name, leave the photo bytes intact, and keep the presentation marked modified. A trash that works must receive exactly that path, and the package must then be written at the old name. Replacing an earlier .pptx must not touch the trash at all.